The blank-form painters each carry their own copy of the same caption plumbing: turning the UTF-8 caption tables into QStrings, building the Arial caption font from a height and weight, and writing a run of captions at their table points. The EH painter and the DV-1 painter duplicate it, and only DV-1 stops when a point or text table runs short. I want one shared piece for this that both painters use, with the drawn output unchanged. A table that is shorter than expected should be handled the same way everywhere, rather than indexing past its end in one form.

The EH painter has an anonymous-namespace template, ToQStrings, that converts a std::array of const char* into a vector of QStrings with QString::fromUtf8. FirstSheetCaptions and SheetCaptions cache the result in function statics. A second helper, FormFont, builds a LogFont with face "Arial" and the given height and weight. The DV-1 painter has the same template and the same font builder under the name CaptionFont. The two differ only in the weights and heights their callers pass.

The drawing loops differ in a way that matters. DrawFirstSheet walks i from 0 to 150 and switches font by index: Font1 for 0, Font2 up to 56, Font3 after that. It then draws 151, or 152 and 153, in black depending on usesInputTaxBox and FormType 2. DrawSheet draws texts[0] in Font1 and every later text in Font3 at m_sheetPoints[i], sized by the text vector alone. Neither loop checks the point table. DV-1's DrawTables loops per caption group and breaks when the point or text index goes past its vector. That is the guard I want everywhere.

I am adding a small shared unit with three operations: turning a caption array into texts, building the caption font, and drawing a run. The run takes a font, a point vector with a start, a text vector with a start, and a count. It sets the font once and writes the captions in pairs, stopping at whichever table ends first. Separate point and text starts are needed because DV-1's groups have different pointStart and textStart values; EH always passes equal ones. I considered keeping the per-index font choice inside each painter's loop and sharing only the conversion. But the run form fits both painters, and it puts the bounds check in one place instead of copying it into EH.

In DrawFirstSheet, the 0..150 loop becomes three runs: (0,1) in Font1, (1,56) in Font2 and (57,94) in Font3. 57 plus 94 ends at 150, which matches the old inclusive bound. I'll add a comment on the run order, since the index ranges no longer read as a single loop. The conditional black captions become one-item runs at 151, 152 and 153, with the same fonts as before. DrawSheet becomes a run of one in Font1 and a run of int(texts.size()) - 1 from index 1 in Font3. If the text table were ever empty that count is -1, so the run must treat a count of zero or less as drawing nothing. The EH file no longer needs <array> directly, so the new header has to include it for its template. DV-1 gets the same treatment, and whether it still needs <array> for its own tables is worth a look.

Font1, Font2, Font3, BoldFont and NormalFont keep their arithmetic and just call the shared font builder. The face, heights and weights therefore stay exactly as they are. The text colour calls stay in the painters, around the runs.

A test should record the canvas calls and compare them with what the old loops produced. That means the same sequence of text, point and font height and weight for the first sheet under each form-type variant, and for the plain sheet. A second test should give a run a point vector shorter than the count and check that it stops without reading past the end. It should also check that a zero or negative count draws nothing. Finally, the shared font builder should return Arial with the exact height and weight passed in.